Shared memory areas are promised to be readable and writable by this user only, but when an area already exists under the requested name, both create and open simply join it. They do this without checking who owns it, what its permissions are, or whether this library made it at all. The name also disappears as soon as the creating object is destroyed, even while other objects or processes still hold the area, so late joiners fail.

The wanted behaviour has two parts. An existing area should be joined only when it is this user's, private, and of our own making; otherwise the call should fail with an "Error File Map" access error and leave the area alone. The name should stay openable until the last holder anywhere lets go.

Today the view carries an `ownsName` flag. The view that created the area unlinks the name when it closes, and every other view just unmaps. The public comment says as much: the name goes away when the creating object is destroyed. Opening an existing name probably maps whatever is there, as long as it is large enough. Nothing appears to compare its owner or mode with ours, so a 0666 area left by someone else, or one written by an unrelated program, is joined as if it were ours.

There are two problems. The first is joining. The promise of "this user only" means nothing if we attach to an area that the group or others can read, or that another user owns. It also means nothing if the bytes follow a layout we never wrote. The second is lifetime. Tying the name to the creator is wrong when several objects share an area. Once the creator goes, a joiner still works on its mapping, but nobody can open the name again. When the last user finally leaves, the name may be gone or may linger, depending on who created it.

For joining, I want to inspect the object I actually opened rather than the name, by checking the descriptor's owner and mode after the open. Any access bit for group or others must be refused, including write-only-for-others like 0602, as well as any owner but us. The refusal reports NoArea with an access error: EACCES, or EPROTO for a foreign layout, and ERROR_ACCESS_DENIED on Windows. A refused area must not be unlinked or written.

For lifetime, I could keep `ownsName` and simply stop unlinking, but then names would leak forever. Instead the view keeps the system object open as a `handle` (a descriptor or HANDLE, -1 when closed), and holders are counted, probably in a small header the library places in the area. That header is also what lets us recognise a foreign layout. The last close removes the name, so a later create gets a fresh, zero-filled area. Opens and closes must not race, across threads or processes.

There is also fork. A view copied into a child is not the child's to close, because closing it would give back the parent's hold. I will document that in the platform header.

The tests should pin down several things.

- **Widened permissions:** for modes 0640, 0660, 0644, 0666 and 0602, both create and open fail. The output starts with "Error File Map ", and the name and its bytes survive. After a chmod back to 0600, the area is joined again.
- **Foreign area:** an area made directly with shm_open at 0600 is refused.
- **Another user's area:** when running as root, an area owned by uid 65534 is refused at 0666 and at 0600. Otherwise this test is skipped.
- **Lifetime within one process:** after the creator resets, a joiner still lets a late opener see "kept". The name lasts until the last object goes, and then a fresh create reads zero.
- **Lifetime across processes:** a forked child opens its own view, and the parent drops the creator. The name must still exist, and the child can reopen it and read "from creator". After the child releases everything, the name is gone.

These tests look directly under /dev/shm, which assumes that is where the system keeps named areas.